When someone clicks a column header in the main task list, the list sorts by that column and the header shows a marker such as "Popis úlohy[-]". That choice should stick. It should survive the scheduler's scan refilling the list after it runs tasks, and it should survive switching the filter that hides inactive tasks. Only a shift-click on a header should drop it and bring back the default time order, and the filter should still apply then. Users expect a sort they picked to stay until they undo it, not to reset on its own.

The existing test covers a header click that sorts and a shift-click that goes back to the time order. It does not cover what happens to that sort when something else rebuilds the list. Two things rebuild it. The scheduler's ScanTasks runs due tasks and can mark one inactive. Turning on the task filter through SetTaskFilter, followed by Refresh(1), also refills the list. If either path reloads rows in the default time order, or resets the order text or header captions, the user's sort disappears. I want a test that pins down the behaviour I expect. Any refill code that drops the stored order is the thing to fix.

The data needs to make each step visible. With "večerní" at 20:00, "Ranní" at 6:00, a weekly every-day task with one run left at 8:59, and an already inactive "Čtení" at 7:00, the time order is Ranní, Čtení, poslední běh, večerní. Two clicks on the Popis header give descending by name: večerní, Ranní, poslední běh, Čtení. That order differs from the time order, so losing the sort would show up. The mixed case and the accented names also exercise the case-insensitive sort key. ScanTasks should run the last-run task and set its AKTIVNI to 0. The names must still come out descending afterwards.

Turning on the filter should leave only večerní and Ranní, still descending. OrderText should still read "-UPPER(TAS:NAZEV)" and the header should still carry "[-]". Then a shift-click on Čas must give Ranní before večerní, clear the order text and restore the plain headers. This checks that resetting the sort does not also drop the filter. Comparing the whole set of header captions, not just one, catches a marker that lingers on a column or lands on the wrong one.

The header marker makes the header text longer. The Qt column width therefore probably needs to account for the header text, so that "Popis úlohy[-]" is not clipped. Separately, I am letting the list take the box's spare height instead of a trailing stretch, so the longer list actually fills the window. Those are view-side adjustments. The ordering behaviour itself is what this test fixes in place.